The pixel row converters and the frame decoders each decide on their own when to compile their x86 SIMD paths, and the two checks disagree: one accepts 32-bit x86 and any compiler, the other only 64-bit x86 under a GNU-compatible compiler. I want a single shared rule so both always agree.

Right now this file defines its own SNAPWICK_ROWS_SSSE3 whenever __x86_64__ or __i386__ is set and pulls in immintrin.h. That guard then covers the SSSE3 and AVX2 shuffles, which use __attribute__((target(...))), and the dispatch in rowFunction, which calls __builtin_cpu_supports. Those are GNU-style extensions, yet the guard never checks __GNUC__, so an x86 compiler without them would break here. The decoder file guards the same kind of code with __x86_64__ && __GNUC__, so on a 32-bit x86 build the row converters take the SIMD path while the decoders stay scalar. The two rules have already drifted apart.

Copying one condition into both files would only fix things until the next edit. Instead I'll move the intrinsics include and one macro, SNAPWICK_X86_SIMD, into a shared common/Simd.h and have both files use it. I still have to decide whether the shared condition covers i386, and check that no other file keeps a private copy of these checks. Tests should cover two things. With the macro undefined, rowFunction must still return the scalar converters. Where the vector paths are built, their output must match the scalar output byte for byte, including the leftover pixels at the end of each row.